The file checker only tries to recognise a file's encoding when some lines are faulty. A file whose bytes are valid Windows-1250 but were really written in another encoding therefore passes silently. For example, a CP852 "ą" is the Windows-1250 "Ą". With correction turned on, such a file is never converted, and --from is ignored for clean files.

When two encodings read a file almost equally well, it should say so, naming both, rather than quietly picking one. In that case it should not write a corrected copy until the user names the encoding with --from.

Today `Sprawdz` calls `znaleziska.Diagnoza()` only when `check.FaultyLines()` is above zero. A clean file gets no diagnosis, so `inneKodowanie` is false and no encoding note is printed. The `przekoduj && bledne > 0` guard also means a clean file is never converted. `Przekoduj` then resolves the source encoding itself from `o_.z`, the recognised encoding, or Windows-1250. So an explicit --from only has an effect on files that already failed the check. That is the gap: bytes that decode without error under Windows-1250 can still be the wrong letters.

I want the diagnosis to run for every file. The check's verdict must not change because of it. `sprawdzenie` stays computed from `zapis` and `bledne` exactly as before, and it is what comes back whenever nothing is converted.

The recognition side can now return a second candidate in `albo`. This happens when Windows-1250 wins by less than the margin and the bytes the two encodings read differently are Polish letters under both, like "MAŹKOWIAK" against CP852 "MAĆKOWIAK". `inneKodowanie` has to treat a present `albo` as "possibly another encoding" even when the first choice is Windows-1250. The message then names both: "plik może być zapisany w kodowaniu X albo Y". The single-encoding message stays for the ordinary case.

For conversion I move the choice of source encoding out of `Przekoduj` into `Sprawdz`. `Przekoduj` then takes a plain `kodowanie::TKodowanie z`, and its declaration in the header changes with it. The order of choices becomes explicit. An explicit `o_.z` wins for any file, because the user has stated intent. If there is an `albo`, I write nothing and tell the user to name the encoding with --from, returning the check's verdict; guessing between two close readings would risk corrupting a correct file. Otherwise a different recognised encoding is used. A faulty file with no useful diagnosis still falls back to Windows-1250. A clean file that reads fine as Windows-1250 is left alone. I considered keeping the optional parameter and adding conditions around it, but each caller's decision is clearer in one place.

`Diagnoza()` also needs the start of the file. UTF-16 scoring no longer happens inside `LiniaBledna`, so I add a call to `kodowanie::DoczytajPoczatek` after the optional `DoczytajLiniePoprawne`. That call probably feeds `Utf16ZPoczatku`, since `WynikUtf16` now returns nothing until the start has been read. Both reads go under one try. A read failure just leaves whatever the recognition gathered, as before. This matters more now that clean files, which previously skipped this path, go through it too.

Edge cases to consider: a pure ASCII clean file should yield no foreign diagnosis and no conversion. A clean file with --from is now converted, which is intended. Printing stays suppressed under `o_.cicho`, including the new "no copy written" notice. Tests should pin down the test helper's agreement with the checker after it also reads the start. They should cover the CP852 "Ć" line reported as "Windows-1250 albo CP852". A Windows-1250 line with typographic quotes and a dash must stay Windows-1250 and not be mistaken for CP852. They should check UTF-16BE detection of a short foreign name. At the checker level, I want a clean CP852 file converted under correction, and an ambiguous one left unwritten with the --from hint.